Stopping a symbol's relay feed does not wait for the relay client to finish. The stop fires the shutdown signal and then tears down the depth, trades and RTVolume tasks, but nobody tracks the relay client itself. It may still be closing its WebSocket or QUIC connection after the stop has returned, and a fresh connect can overlap it. I want the stop to wait until the relay client has actually ended. That wait must be bounded, so a relay peer that never answers the close cannot hang the stop.

Today `connect_inner` builds a `RelayRequest` and calls `open_relay_feed(request, shutdown_receiver)`. It gets back only the feed channels and passes them to `finish`. Whatever task runs the relay client is never held anywhere. `disconnect_l2_inner` fires `state.l2_shutdown` and then calls `abort_and_await` on `depth_task`, `trades_task` and `rtvolume_task`. That means "stop" says nothing about whether the client has closed its connection. The client only sees the shutdown watch and winds down on its own schedule.

The fix needs a handle to that task. I change the relay entry point to take a transport plus a `vessum::Subscription`: url, symbol, api key, the LULD and L1-only flags, the shutdown receiver and a `tls.extra_ca_file`. It returns both the channels and the task, matching what `ws_client::subscribe` now returns. In `connect_inner` I store the task in `state.l2_feed_task` with `keep_handle`, before handing the channels to `finish`. `CombinedState` needs that field if it lacks one, and that still needs a check. I also need to confirm that the QUIC path returns a task the same way the WebSocket path does.

The tempting move is to reuse `abort_and_await` for the new task. It is wrong here: aborting the client could cut it off in the middle of closing its connection, which is exactly what I want to let finish. So I keep the same shape as `abort_and_await`: lock the field, take the handle out and reset the slot. But I only join the task, never abort it. The shutdown signal fired just before is what ends it.

An unbounded join would let a silent peer stall the whole stop. So I race `task.join()` against `platform::runtime::sleep_for(kFeedEndWait)` with the awaitable `||` operator. The bound is five seconds, and I pull in `interval.hpp` and `<chrono>` for it. If the timer wins, the handle is dropped and the task finishes by itself later. I need to check that dropping a `TaskHandle` detaches rather than aborts; the intent depends on it. I place the wait after `fire` and before the consumer tasks are aborted, so the client winds down while its receivers are still there.

Edge cases. If no task was kept, because connect failed before `open_relay_feed` or the feed was never opened, the slot is empty and the wait returns at once. The slot is reset under the lock, so a second disconnect does not wait again. On the timeout path the late task must not write into state that a later connect owns. It only holds its own senders and the shutdown receiver it was given, which looks fine, but that is worth a glance. The message for the unavailable QUIC-tunnel protocol and the connect log lines stay as they are.

Tests should pin three things. A stop against a relay that answers the close returns only after the client has ended. For a WebSocket relay, that means the channels end and `connected_flag` reads false once the stop returns. A stop against a relay that never answers returns after roughly the bound, not never. A disconnect with no feed ever opened returns immediately. The ws_client tests already keep the returned task alongside the channels, which is the same contract this code now relies on.